The CSV export builds its header row in the UI layer, separately from the table logic. The test has to rebuild that row by hand, and the temperature header is spelled "℃" where the rest of the app uses "°C". CSV bytes should come from one place, with one spelling of the degree, and be testable without the UI.

Today ExportCommands::csvBytes does the assembly itself. It summarises state.graph.plottedStates, takes every column in kAllColumns, builds the header row from TableWording::header, and appends the rows from TableRows with PressureDigits::AsComputed and TableWording::cellWords(). It then hands everything to CsvText. So the headers are decided in UI code. The CSV test cannot reach them, and it re-types its own header row, using "温度 (℃)". I want the whole assembly to live next to CsvText, with headers that come from TableWords (which now carries column names) through TableHeader. Then csvBytes shrinks to one call that passes TableWording::words().

I am keeping the UI wording object as the source of the translated words. The alternative is to keep the header logic in TableWording, but that leaves the unit formatting out of tests. The header must take its units from the summary, so the pressure and temperature units follow the newest state. The printed page now calls TableWording::words() as well. Tests should pin the exact CSV bytes with the BOM under several locales, and each column's header, including the Kelvin and atm cases.